The plain linear-interpolation mixer spends more instructions than it needs to on x86 when it splits each packed pair of 16-bit samples into the first value and the step to the next one. It is a hot loop, so rendering is slower than it could be. I want it faster on SSE2 machines, with the mixed output exactly the same and other targets unaffected.

In MixPlain each 32-bit lane of x holds two adjacent samples: the current one in the low half and the next one in the high half. The code gets a by sign-extending the low half with a left shift and an arithmetic right shift, and gets b with another arithmetic shift. It then subtracts b − a before converting to float and applying the fraction weight. That is three shifts and a subtract per vector just to get the start value and the delta. On SSE2, _mm_madd_epi16 does this in one instruction each. It multiplies the 16-bit halves by constant halves and adds adjacent products into 32 bits. With halves (1, 0) it gives the sign-extended first sample. With halves (−1, 1), which is 0x0001FFFF, it gives next − current directly. So I compute d instead of b and feed d into the interpolation.

I keep the shift version under #else for targets without SSE2, now also producing d. The products are ±sample and the sum is at most about 65535 in magnitude, so nothing overflows 32 bits. The results should be bit-identical. A test should compare the new path with the old one on extreme pairs such as −32768 next to 32767, in both orders, and on random data. The speed gain should be confirmed with the player benchmark.